The trailing "guarded by inputMutex_" comments on the device class members sit at uneven columns, and long lines elsewhere in the serial code run past the column limit. A formatter check on the tree would flag them. The wanted outcome is source that already matches the project's formatting rules, so formatter runs produce no diff and reviews show only real changes.

In this header the trailing comments on the private members are hand-aligned, and the alignment has drifted. The comment after eventBits_ is one column further right than its neighbours expect. The block from input_ through lineCounters_ is padded far wider than the longest declaration needs. The formatter aligns trailing comments within each consecutive run of declarations to two spaces past the longest member. So input_ stands alone because inputCapacity_, which has no comment, breaks the run. The four lines after it share a column set by lineCounters_. I let that rule decide the spacing rather than re-aligning everything to one global column by hand, since a hand choice would just drift again.

Nothing changes in behaviour. Names, types, initial values and the comments' text all stay as they are, and only whitespace moves. The other files in the serial code get the same treatment in the same pass, mostly wrapping over-long signatures and conditionals. The check that matters is that the formatter, run again, leaves the tree unchanged and the build still succeeds.